The end-to-end test that checks the demo's music as the sound device receives it is hard to read. It spreads a simple check across helper structs, a multi-attempt driver, byte-by-byte decoding and a printed summary. The neighbouring ring tests have the same problem. I want this test to be short enough to read in one pass while still pinning down the same guarantees. The demo must exit cleanly on SIGTERM, and the device must receive sound. Exactly one buffer-aligned start must match the offline render over the first 8000 frames, with silence only where the ring had not yet been filled.

Today the test forks the demo under Xvfb with the disk audio driver. It polls the raw output file until 8000 frames plus two device buffers have arrived after the first non-zero sample, then sends SIGTERM and escalates to SIGKILL after 300 polls. It collects the result in a DemoRun struct with started, status and err fields. Around that sits a three-attempt loop that retries when stderr mentions "X11 display". The comparison lives in compareFrom, which returns an Alignment of matched, silent and mismatched frames. The test ends by printing a line with printf. All of this works, but most of it is ceremony around a few assertions.

I want runDemo to return just an int: the exit status after SIGTERM, or -1 if the demo ended on its own or was not cleanly exited. The caller then needs only one expectation, EXPECT_EQ(status, 0), with stderr appended. Early exit and hangs both show up there, so the separate started flag and its ASSERT_TRUE become redundant. The polling loop stays bounded at 1800 iterations. After that it stops the demo anyway and lets the comparison fail, rather than looping forever. The shutdown loop sends SIGKILL once more than 300 polls have passed and keeps waiting until the child is reaped.

I am dropping the retry on a lost X display. With a single run, a display failure now appears as a non-zero status with the demo's stderr in the message, which is diagnosable. Folding it into the status keeps the driver one function deep instead of adding another loop and a string match. I also drop the std::remove of the audio file, because the directory is freshly created by mkdtemp and cannot hold an old device.raw. The printf summary goes too, since the assertions already report the numbers that matter.

For decoding I want memcpy instead of assembling little-endian bytes by hand. The device writes its native S16, which is probably the host order on every machine this runs on, so the explicit shifting buys nothing. firstSoundFrame becomes a std::find_if. The constants become long, so the arithmetic with frame offsets and the comparisons against matched counts need no casts.

I inline the alignment search into the test. For each candidate start p with p * kDeviceFrames not past the first sound frame, I count three things over up to kCompared frames. Matched frames must be non-silent in the reference to count. Unmatched frames that are zero on both channels are silent, and anything else is bad. A candidate qualifies only with no bad frames and at least one match. A second qualifying candidate triggers "two alignments match". The bound 2 * (at + i) + 1 < dev.size() must stay, so a short file never reads past its end.

The assertions must keep the same meaning. Some alignment must be found. Matched frames must be at least kCompared - 2 * kDeviceFrames - 2000, because only what the device played before the first refill may be silent. Matched plus silent must equal kCompared exactly, so every compared frame is accounted for.